The folder tree orders names by its own case-insensitive comparison. The folder listing, the disk list, the description panel's name lists and search results each use a different collation. Because of this, the same names come out in different orders in different parts of the program. Underscores, digits, Latin and Cyrillic letters (including "ё") and escaped names land in different places depending on the view. The tree should sort names in the program's single name order, the same one the disk list uses, so every view agrees.

Today sortDiskTree hands nodes to sortNodes, which breaks ties within a kind through compareColumn. For column 0 that calls text::compareIgnoreCase on the raw stored names. That comparison is not the collator-based order the disk list uses. The search code already has a NameOrder, which compares stored CP1251 names, with weights built from store::nameCollator() and a fallback to the collator on display text. The tree and the folder listing don't use it. So the cure is to make the tree use that same ordering. Writing yet another comparator would just add one more order to the set that already disagree.

NameOrder lives in the search module, and the tree is in store, so I move it into store as store::NameOrder. The found_order code then refers to store::NameOrder, and the include paths change. sortDiskTree builds the collator once from nameCollator() and wraps it in a NameOrder. It passes that down by reference through the recursive sortNodes and into compareColumn. The lambda captures by reference now. Kind still sorts first, and descending still just flips the comparison. Building the collator once per sort, not per comparison, keeps this cheap. In the folder listing, the name column should go through NameOrder on the stored names and not through a Russian-locale collator on display text. The type column keeps the collator. The description panel's hand-made collator should become nameCollator() too.

A test should load a folder with "_tmp", "2004", "zeta", Cyrillic names starting with "Е" and "ё", and an escaped "<4E2D>". It should check that the children come out in the order the disk list gives. It should also check each neighbouring pair with compareDiskNames, so the tree order and the disk order can't drift apart later.